The rotation curve of the galaxy (each star's speed against its distance from the centre) is not reachable from the headless command line. A scripted run can neither read its slope nor save its data or charts. I want `--print CurveSlope` to report the slope, or "none" when there are too few stars. I want `--curve FILE` to write a CSV with a row per star and `--curve-png FILE` to write the charts as a PNG. The matching menu actions should be refused the same way other file dialogs are. This lets runs be checked and compared without the window.

At present the headless runner's print handles Status and otherwise looks a name up among widgets. Its run loop calls Ti_Timer on each tick, and there are --load, --dump and --png for files. Nothing refreshes the curve panel in headless mode. I therefore make ticks call refreshCurve, and I refresh again just before printing CurveSlope or exporting, so the values match the world as it stands. The exports reuse the panel's own saveCurve and exportPlot rather than a second writer, so the CLI output stays the same as what the window saves. SaveCurve and ExportPlot join the dialog table, which points users to --curve and --curve-png instead of opening a file dialog. The usage text and the menu action names list need updating too.

The test should check five things. Before any preset, the slope prints "none". After a seeded Oscillate run of 1500 ticks it parses as a number, and I bound it loosely between -3 and 3 rather than to an exact value. For the CSV, I skip the leading '#' comment lines and expect at least one of them. The header should read body,radius,speed,radialSpeed,colRed,colGreen,colBlue, followed by at least 20 more lines. The PNG should start with the PNG signature. Last, --click SaveCurve should exit with code 1.